On the progress window's weight chart, hovering over a weigh-in's dot shows nothing. To learn the exact date and weight of a point, the user has to go find it in the weigh-in list. Hovering over a dot should show a tooltip with that weigh-in's date in short locale format and its weight in the user's unit, followed by the other unit in parentheses, for example "180 lb (81.65 kg)". Hovering over empty chart space should show no tooltip, or hide one that is already showing. This makes the chart readable without cross-referencing the list.

The chart widget, found by the object name chtProgress, paints the weigh-ins as dots but does not handle QEvent::ToolTip. Pointing at a dot therefore tells the user nothing. The chart's painting already computes where each dot goes, so the natural approach is for the chart to remember the dot positions each time it paints. Its event handler can then react to a help event by checking whether the pointer falls within a small radius of a stored dot. If so, it calls QToolTip::showText with the formatted text; if not, it hides the tooltip. Recomputing positions inside the event handler is the alternative, but it would duplicate the range and scaling logic used for painting and could drift away from what is actually drawn.

Several edge cases need care. The text uses the default QLocale's ShortFormat for the date. It shows the weight in its recorded unit with the converted value after it, to two decimals for the conversion, and should probably reuse whatever weight formatting the window already uses. Stored positions must be cleared on every repaint so that a resize or a range change never leaves stale hit areas. A point outside every dot must explicitly hide the tooltip rather than do nothing, otherwise a tooltip from an earlier dot lingers. Overlapping dots should probably resolve to the nearest one.

The test plants a single 180 lb weigh-in from two days ago and opens the window. It sizes the chart to 560 by 260 and forces a paint with grab so the positions exist. It then sweeps help events across the chart in steps of 2 until QToolTip reports visible text, and compares that text exactly to the expected date and "180 lb (81.65 kg)" under the C locale. Finally it sends a help event near the top centre, where no dot should be, and verifies with QTRY_VERIFY that the tooltip goes away. That pins down both the text format and the hiding behaviour.